When one user has run the program from a shared program folder, another user's copy started from that same folder cannot use the existing lock file. It does not see the first copy as the holder. Only one copy should run per program folder, whoever starts it.

Today tryAcquire opens the lock file with O_RDWR | O_CREAT. The file is created 0644, so when it already belongs to another user, that open fails with EACCES. The code then drops to runtimeFolderLock(programFolder_), which is a separate lock, so the first user's copy is not seen through it. flock needs no write access, so I keep the same file. On EACCES alone I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. If the folder itself is not writable and the file is missing, the retry probably fails with a different error, and the fallback still applies. For any other error I leave the fallback as it is.

With a read-only descriptor, the note of who holds the lock cannot be written. The code that writes it needs a look so that it leaves the file as it was and does not treat that as a failure. The cross-user test should stop reading output at "held" or "refused", not at the first newline, and then require "held".